Each recalculation formats the sparge figures twice. The first-wort gravity and the wort-after-sparging volume and mass are formatted once for the sparge dialog, then formatted again for the brewing schedule, which shows the same numbers. On top of that, every label string is rebuilt in a fresh buffer each time. The schedule should show exactly the texts the dialog produced, formatted once, and should spend less work on a frequent recalculation.

Today UpdateHoofdwort formats r.HWSG with "####" for the dialog label. spargeFigures then formats r.HWSG again for lbl_SG_Hoofdwort. UpdateSpoelen computes the wort after sparging inline: k is VrijeHoofdwort plus SpoelwortVolume, and its SG comes from BZRMaisch times g divided by k. It formats k and k/1000 times sgK, and copies the label into lbl_L_WortnaSpoelen. The schedule probably repeats some of this elsewhere. I want the two routines to hand their formatted pieces back to the caller, so each figure is formatted once and the schedule cannot drift from the dialog. I'm keeping the current signatures working by taking an optional out-parameter defaulting to nullptr, rather than returning a struct, because other callers use these routines as plain void updates. Inside UpdateSpoelen I fall back to a local instance when no pointer is given.

The wort after sparging becomes its own function, BerekenWortNaSpoelen. It returns litres, g/L and SG, so the calculation lives in one place, and a zero volume is a CalcError. SpargeTexts holds it as a std::optional, left empty when sparging has no solution, because the early return must leave nothing written. I'm also moving label writes to writeText, which reuses the existing buffer. That only works when the buffer isn't shared, hence the isDetached check. A test should pin that the schedule's hoofdwort and wort texts equal the dialog's, and that the no-solution case leaves the wort fields unset.